The keystroke benchmark types and deletes a character by working on the text box's underlying document through a text cursor. It should edit only through the box's own editing calls, the way the rest of the code now does. That keeps the benchmark building and measuring a realistic keystroke.

Right now each round in MeasureKeystroke copies txtText->textCursor() and moves the copy to End. On even rounds it inserts "x" and on odd rounds it calls deletePreviousChar. All of this happens inside a FlagScope on mUpdating, and then txtText_Change is timed. Callers elsewhere are dropping QTextCursor, QTextBlock and QPlainTextEdit in favour of the box's own calls: position, setCursorPosition, setSelection, insertPlainText and toPlainText. The benchmark is one of the last places that reaches into the document, so I want it to follow suit.

I'll move the widget's caret to End with moveCursor and insert "x" with insertPlainText. To delete, I move Left with KeepAnchor and replace the selection with an empty string. That removes exactly the one character the previous round appended. One difference is that the box's own caret now really sits at the end, whereas before only a copied cursor moved. That is probably closer to a real keystroke, because txtText_Change reads the caret position to restore it. The runs should still finish with checkNoMessage passing, and the text should return to its starting content after each pair of rounds.